The practice screen needs to know where its lamps light up on the schematic, inside the segment-selector and digital-register blocks. Today nothing gives that area. Figure 2 in the theory view is also fitted to a fixed visible height hidden inside the schematic code, which ties the drawing to one text layout. The header should offer the lamp areas, and the figure should fit however many rows the theory screen actually leaves visible.

At the moment the header offers paintFigure2(QPainter&) and figure2Transform(). The transform scales the diagram ink, kDiagramExtent, into kFigure2Size, but it fits the height to kFigureVisibleHeight, a constant of 352 in the schematic source. That number depends on how far the theory screen's last text block overlaps the figure, and the schematic code has no business knowing that. So I pass the visible row count in as a parameter. The theory screen works it out from its own layout: the figure box height minus the part the following text covers. I fold the transform into paintFigure2 and drop figure2Transform, since the header's comment only says where a schematic point lands in Figure 2, and no caller probably needs it once lamps live on the practice schematic. That still needs a grep to confirm. QTransform then leaves the header.

For the lamps, a LitBlock enum and lampArea() return a QRect built from the block outline in picture pixels. It starts at the outline's left and top plus kLineWidth and ends at x1-1, y1-1. That way it reaches under the inner pixels of the right and bottom lines, which the picture drawn over the lamp covers. A test should pin lampArea's corners against the outline boxes, and check that the figure's scale follows visibleRows.